Converting a level is slower than it should be. Every texture name passes through the name translation, and each name is compared against "F_SKY1" and then against the whole table of built-in Doom names, even though most names cannot match any of them. Names whose first letter begins no entry should skip those comparisons, with the result of the translation unchanged.

MapTextureName handles its earlier case and returns. Otherwise it compares the name with "F_SKY1" through NamesEqual and then probably walks kBuiltinTextureMap row by row. That is a full string comparison against every row, for every texture of every sidedef and flat. Most real names start with a letter that no table entry starts with. A cheap test of the first character can reject them at once.

I will build, once and lazily, a 256-entry table of the first letters, upper-cased, that can begin a match: 'F' for F_SKY1 plus the first letter of each doom_name. The comparison appears to ignore case, so I upper-case both the table letters and the name's first character, each through unsigned char so a high byte does not index out of range. An empty name returns early rather than reading name[0]. I prefer this to a hash map because it keeps the table as the one source of truth and stays cheap. A test should check that mixed-case names such as "f_sky1" or "sfall1" still map, and that an unrelated name is left as it is.